A new terminal window that is not given a size opens at three quarters of the MDI area. It ignores what the terminal actually wants to show. On a large or maximized main window that is far too big, and when the main window is not shown yet the area has no real size, so the result is arbitrary. A window with no size of its own should instead open at its view's preferred size, such as a classic 80×24 terminal. It should be capped by the area and kept within it as the area settles. Once anyone else sizes it, it should stay as they sized it.

Today LoadFrame, when PreCreateWindow leaves cs.cx or cs.cy unset, reads the viewport size of the parent's MDI area once and resizes to three quarters of it, bounded below by kMinimumSize. That size is taken before the main frame is shown, when the viewport has no meaningful size. A maximized main window only reaches its final size after it is shown, so the single measurement is wrong and is never revisited.

My plan is to start from sizeHint(), which for a sub-window comes from the view's hint plus the frame around it. It gets bounded by the area when the area is valid and expanded to kMinimumSize. While the parent is hidden I pass an invalid QSize so the preferred size stays unbounded. The main frame's viewport event filter then calls FitToArea on every child whenever the area resizes, so the frame re-fits as the window settles. I only move the frame when it sticks out of the area. A frame that was never moved is left for QMdiArea to place when it shows.

The hard part is knowing when to stop fitting. I record the size I gave myself, and in resizeEvent any size different from it clears the flag. That covers a user drag, maximize and tiling. A test should check several things: a hidden parent yields the view's hint, a small area clamps size and position, and the frame follows area growth. After a manual resize, area changes must leave the frame alone.